When a process runs at its file-descriptor limit under UBSan, calls from a record file's transaction into the file's commit and rollback steps are reported as invalid and the process stops, though the object is sound. Those calls should keep working under the sanitizer, even with no descriptors left.

Today RecordFile privately inherits an abstract TransactionHooks class with pure virtual methods: IndexesAside, JournalWeighed, BeforeCommit, Committed, BeforeRollback and RolledBack. Transaction holds a TransactionHooks* and makes virtual calls through it. That gives RecordFile a vtable, so UBSan's dynamic type check runs on each of those calls. As the header comment explains, the check probes memory with a pipe of its own before it reads the vtable. A process at its descriptor limit cannot make that pipe, so the check reports the object as invalid and stops. The check runs because the calls are virtual, so keeping virtual dispatch won't work.

Instead I'll make TransactionHooks a plain struct of std::function members and pass it to Transaction by value. RecordFile then has no base class and no vtable. HooksForTransaction builds lambdas that capture this and forward to indexes_.aside(), indexes_.NoteJournalSize, BeforeCommit, Committed, ResetScan and RolledBack. The member initializer order matters. Transaction is built before indexes_, but the lambdas only capture this and touch indexes_ later, when they are called, so this is fine. Every call site in the transaction's source switches to the new members. A test should drive a commit and a rollback while no descriptors are free, under UBSan.